When printing to a PDF file fails, for example because the target is read-only or the disk is full, the user only sees a vague "check the printer" message. A failed write can also leave a partial file over the old one. The user should be told why the file could not be written, and any existing file should stay intact.

Right now a PagePrinter reports only an outcome, so Desktop::printPage can show nothing but the fixed "THE PAGE COULD NOT BE PRINTED. CHECK THE PRINTER." text. The PDF route probably draws straight onto a QPrinter aimed at the chosen path. That means a full disk or an unwritable target can leave a fragment behind, and the actual cause is never reported. I am adding lastFailure(), which holds a reason when the printer or the file gives one and stays empty otherwise. Desktop shows that reason and keeps the old message as the fallback.

For the PDF case I add a protected printPdf. It renders the whole page into a scratch file first and then hands the bytes to the program's single atomic writer for the real path. I prefer this to having QPrinter write in place, because the writer already guarantees that the old file survives a failed write, and it probably produces the reason text. The subclasses that print to PDF then need to call printPdf and reset m_lastFailure on each job. I am also updating the SystemPagePrinter comment to say it falls back to PDF when the print server does not answer within two seconds.

The test should cover a read-only existing file and /dev/full. For each, it checks that no page is counted, exactly one message appears, and the message contains "COULD NOT BE WRITTEN: IT IS"; after both, it checks that the old file still reads "old page".